The terminal host now loads its modules from a module folder, but the first-run setup and the administrator's --create-schema step still hard-wire the member module's tables and demo data. Whatever modules are actually loaded, the same member schema gets checked, created and filled. The database should instead get the tables and demo data of every loaded module. A database that lacks a module's tables should be refused with that module and table named. Running with no module loaded should be a clear error, not a silent default, so a host can carry any set of modules.

Today prepare_demo_database and create_shop_schema call the member module's own functions directly: schema_exists, create_schema, drop_schema, may_create_schema from the data schema header, and generate_demo_data with a demo_options struct from the demo data header. The "already set up" test is one check for t_member. The done message is written by hand around terminal_role. The demo-data guard is a literal SELECT COUNT(*) FROM t_member. All of this assumes exactly one module, the member module, linked into the host. Now that the host loads modules at runtime, this file should know nothing about member tables and should ask each loaded module instead.

I will go through loaded_modules() from the module loader and call the module interface on each entry. Its missing_table reports what is absent, create_schema and drop_schema act on that module's tables, generate_demo_data takes the member count and the made-on date, schema_summary describes what is in place, and data_rows counts existing rows. fill_demo becomes a thin wrapper that passes runtime::today().yyyymmdd() to the module. The other option is to keep a fixed list of schema calls here and extend it per module, but that would tie this file to every module again. may_create_schema is about the connected role, not a module's tables, so it now comes from the framework's schema_rights header rather than the member schema header.

The edge cases need care. With no module loaded there is nothing that could create tables, so both entry points fail with an error naming the database. The host's main already avoids calling prepare_demo_database in that case and treats it as "nothing created". When tables exist, I ask every module for a missing table. The first module that answers non-empty stops the run with an error naming the module and the table, and nothing is written, because the database is probably someone else's. Only if every module is complete do I return 0. On an empty database I create each module's schema and fill its demo data in turn. If a fill fails, I drop the schema of every loaded module so the next start begins from an empty database again.

In create_shop_schema, done is cleared first and then built from one summary per module, joined with "; ". The PostgreSQL role text moves into the module's schema_summary. The demo guard is now per module: a data_rows failure is an error, a module whose tables already hold rows is skipped with a note naming it, and an empty module gets its demo data and a "demo members written" note.

Elsewhere, the member schema keeps create_schema and drop_schema and drops may_create_schema. It probably also exposes schema_statements so its DDL can be written out as plain SQL. The --create-schema path in main needs a QCoreApplication and must load the modules before connecting. The normal path loads them once and passes the load failures to launcher_window. The header comments for both functions need to say that the schema is the loaded modules', and that having no module loaded is a failure.

Tests should pin down the following. With no module loaded, both functions return -1 with the "no module is loaded" error. With unrelated tables present, the error names the module and its missing table, and nothing is written. An empty database returns 1 and holds demo data, and a second run returns 0. A failed demo fill leaves no tables behind. create_shop_schema on a module whose tables already hold data reports that no demo data was written for that module.